The benchmark tools and the query tests each carry their own copy of how the report's selection parameters (company, date, destination, order) are typed and bound. These copies can drift from what the report itself does. Every caller should bind the selection exactly as a real report run does.

In this benchmark, bind() sets codigo_empresa, sequencial_pedido and id_destino_abate to Largeint and data to Date. It then assigns the shipment's empresa, data, destino and pedido by name. The same block is repeated in the Postgres benchmark and in TestR213Queries. R213Run has its own private bindSelection that only assigns values. The typing is done separately in describeData, and only for Q_InsereOP and Q_Relatorio. So the copies are the only thing keeping the benchmarks and tests in step with the report, and a change to how the report declares these parameters would silently not reach them.

I will move the type declarations into R213Run::bindSelection and make it public. Then each copy becomes a single call with an R213Selection, and describeData no longer needs its loop. The catch is that byName is used rather than find, so every query passed in must have all four parameters. Q_InsereOP and Q_Relatorio probably already do, but that needs a check. The existing query tests should still pass on every engine, which shows the typing is unchanged.